A page's content stream can only be obtained as raw bytes, so every caller that needs the drawing commands has to parse the stream itself and work out the page's resources. Page data should be able to hand back its content already parsed into commands with the page's effective resources. Parsing should happen once and be reused, and the cached commands should drop whenever the content is replaced, so readers never see stale commands.

Today TkwPDFPageData only offers CommandsData(), the raw bytes from FContents, and an inline ReplaceCommands that forwards to TkwPDFPageContents::ReplaceData. I'll add a lazily built, owned TkwPDFCommandList. On first call to Commands() I parse CommandsData() with TkwPDFCommandStreamParser::Parse. I pass the repository and the resources from the parent, when the parent is a TkwPDFPage, and nullptr otherwise. The result is held in a TkwPDFRef. Parsing into a local and assigning only after Parse returns keeps a failed parse from leaving a half-filled cache. A std::mutex guards creation and reset, since several readers may ask for commands at the same time.

ReplaceCommands moves out of the header so it can clear the cache before replacing the data. I'm keeping the lock scoped to ClearCommands, so ReplaceData runs outside it. Edits made through Contents() directly still bypass invalidation, and callers will probably need ClearCommands for that, so I'm making it public. Tests should cover that Commands() returns the same object on repeated calls, that it reflects new data after ReplaceCommands, and that it works when the parent is not a TkwPDFPage.